Opening, creating or getting the collection database reports failure only through a nullable pointer and an optional QString out-parameter. Callers cannot tell a storage problem from any other failure, and each one handles errors in its own way. Open and create should instead return the same structured result with a message and an error kind as the rest of the code does. Every caller, including the test that kills an import at each step, should keep compiling and behave as before.

Today DbService::open, creatNwDb and getSingleton hand back a std::unique_ptr<DbService> and take an optional QString* for the error text. backupTo returns something callers treat as a bool. When these return ResultOf, a result carrying data, message, kind and ok(), every caller has to unwrap it. In this kill-at-each-step test, the integrity lambda, the check of the imported note count, the reopen after the final step and the reset between steps all call DbService::open(collection) and use the pointer directly. None of them ever passed an error string. The smallest fitting edit is to take .data at each call, so the locals stay unique_ptrs and the null checks, ASSERT_TRUE(after), after.reset() and the reset->execute calls read exactly as before.

I am not switching these call sites to ok() or printing the message, because this test cares about integrity and note counts, not open diagnostics. The existing "not opened" fallback in the lambda already covers a null pointer. Elsewhere, places that used the error string now read the result's message, and most of them move ownership out with std::move. The test should still show integrity "ok" and 0 or 3 imported notes at every kill step. The AppCore test additionally pins down that a non-database file yields ErrorKind::Storage.